Every test fixture currently resets shared global state by hand: the ad-close flag, theme, current account, visible windows, alerts, screen openers and cached channel or image files. This is duplicated and easy to forget, so one test can leak state into the next. Each test should start from a clean state without per-fixture cleanup.

In ChannelAdvertTest, SetUp forces setIsAdClose(false). It deletes the cached channel file from UIFilePath::getChannelFilePath and the downloaded picture from getImageWithPath. TearDown then clears isShowListAd, resets the ad-close flag again, hides the window and calls ServerClientTest::TearDown. The other fixtures repeat the same pattern: clearing ClientPlatformAccount, removing visible alerts and action sheets, calling resetScreenOpeners and UIDevice::resetProfile, restoring the theme, unsetting TextMeasurer and hiding windows. The underlying issue is that isolation is owned by each fixture instead of the harness.

I plan to move this reset into the shared test setup so it runs around every test, probably through a process-wide reset of globals, defaults, cache directories and UI state. I still need to check that the shared mechanism actually covers every item I drop here. That includes config()->isShowListAd, which this fixture sets to true in SetUp and no longer clears itself. With that in place, this fixture's explicit cache deletions and TearDown can go. The same cleanup happens in the other fixtures. A useful test runs two tests back to back: the first closes the ad, leaves a channel file and shows a window, and the second must see the default state.